Exporting a user's cards as vCard re-serializes every card from the XML records on every request, even though the DAV address book already keeps the text of each card. Repeated exports cost a full re-render each time. An export after the first should cost about what copying the user's cards costs, and a card's bytes should be identical whether it is fetched over DAV or exported.

Today ExportCardsRow asks XMLDom.OwnCardsWithUids for the owner's records, filtered by id when a single card is chosen. It still turns on the SaveTimer when uids were added. It then calls WriteVCard on every record with a fresh TWriteDefaults built from RevisionNow(). So each export renders every card again. It also stamps a revision that can differ from what the DAV book serves for the same card. The DAV side already keeps per-card text in TDavBook via DavBooks.Current, and that call also reports how many uids it added. I want to build the export from that instead of adding a second cache.

For 3.0 I can append card.Vcard30 directly. For 4.0 I go through TDavBooks::Vcard40Of(XMLDom, card), so the 4.0 text comes from the same place DAV uses. I walk book.Cards, skip any card whose Id is not the requested id when SingleCard is set, and count matches. The 404 now depends on that count being zero rather than on an empty vector. With the writer no longer used, the vcard_writer include goes. Tests should check that a single-card export returns only that card, that an unknown id still gets the 404 "No such card." text, that two exports in a row return identical bytes, and that the exported bytes match the DAV GET output for both versions.